The write-failure tests repeat the same setup in every test. Each one loops over the stores, adds a trace, makes a temporary folder and copies that store's fixture into it. The file also keeps its own private helper for "did this command succeed", which other office tests need as well. The fixture copies keep whatever file modes the checkout gave them, so a read-only checkout can leave a copy that is not writable. I want each test to contain only what makes it different. Every fixture copy should start out owner-writable, and all the office tests should share one "command succeeded" check.

Today ImmutableFile, ReadOnlyMount and FullDisk each open with the same loop over kStores and a SCOPED_TRACE of the store name. ImmutableFile and ReadOnlyMount then create a QTemporaryDir and QFile::copy the store's fixture into it under store.dayFile. FullDisk copies the fixture straight onto its tmpfs mount. The file also defines its own succeeded(), which wraps testing::run and checks finished plus exit code 0. The shared support header is gaining that same succeeded(), and haveXlrd is moving onto it, so the local copy should go and the file should use testing::succeeded.

Modes are the second problem. QFile::copy carries the source file's permissions across, so a fixture checked out read-only gives a read-only copy. The LibreOffice test already fixes this by hand with setPermissions after its copy. The support header is gaining a copyFixture that copies and then sets ReadOwner|WriteOwner, and these tests should use it. Then the "refused and untouched" checks measure the chattr, the bind mount or the full disk, not an accident of the checkout.

I'll add a static forEachStore on the WriteFailureTest fixture. It loops over the stores with SCOPED_TRACE, makes a fresh QTemporaryDir, copies the fixture in with copyFixture under an ASSERT_TRUE, and hands the store and folder path to a std::function. I considered making the loop body a plain helper that each test calls inside its own loop, but the loop, trace, folder and copy are exactly what repeats. A callback keeps each test down to its own mechanism. ImmutableFile gets the folder holding the day file and applies chattr +i. ReadOnlyMount bind-mounts that folder as its source, so its separate source dir goes away. FullDisk still needs the file on its tmpfs, so it copies from the prepared folder onto the mount. Because the prepared copy is already owner read-write, the copy on the tmpfs should be too. While I'm here, ReadOnlyMount's temporary OfficeResult can fold into the EXPECT_EQ on store.append(...).error, and the root check in SetUp becomes a one-line skip.

One consequence needs care. GTEST_SKIP and ASSERT_* inside the lambda return from the lambda only. Before, a skip ended the whole test. Now forEachStore moves on to the next store. Every store meets the same chattr or mount precondition, so the next store will probably skip again at the same spot, but this is a real change in control flow and I need to keep it in mind. An ASSERT_TRUE failing on the copy inside forEachStore returns from forEachStore, which is a void function, so that compiles and stops the remaining stores. The Cleanup objects sit inside the lambda. The chattr -i and umount therefore still run at the end of each store's turn, before its QTemporaryDir is destroyed.

The ReadOnlyMount hunk does not cover all of its body, so I need to check that everything in the middle that used source.path() now takes the plain source string. I also need functional available for the std::function parameter. No other file should still reach for a local succeeded or a bare fixture-plus-copy in these tests.

For verification, the tests themselves are the check. As root, each store should still be refused with OfficeStoreError::WriteFailed and the folder listing should stay unchanged. Without root the whole fixture should still skip. I'd like a run from a checkout whose fixtures are read-only to show the same results, and the trace should still name the failing store.